When two programs, or two instances, share the data files, a save silently overwrites whatever the other one wrote since this program last read the file. Saving should notice such outside changes and merge them in first, so that no records or catalogue entries are lost.

WriteDataFile replaces a data file with what writeLines produces, commits the atomic writer and marks the state as read. It returns nothing, so the caller never learns what file it just wrote. To tell later whether another program has touched the file, the store has to remember the identity of the file it last read or wrote, and then compare that against what is on disk. After a read the identity comes from the FileContent or the reader. After a save only the writer knows the new file, and file.Written() already gives its FileIdentity. So WriteDataFile should return that value after Commit.

I could re-stat the path after the write, but a second program could replace the file in that gap, and its version would then pass as ours. The writer's own identity has no such gap. SaveActDescs and SaveInfo will keep the returned value as their new baseline. The other callers of WriteDataFile still need a look, though ignoring the result is fine for them. A test should pin down that the returned identity matches the file on disk right after the save, so that an immediate second save sees no outside change.